Taking a deletion back on a big table copies the whole backup over the table, and meanwhile the window simply freezes. It shows no progress and offers no way to stop. This step should run like the other table-changing commands: beside the window, with a progress window titled "Возврат удалённых строк" and a way to give it up. Giving up should leave the table exactly as the deletion left it, with no message, and the deletion should still be undoable afterwards.

Today undoDeletion closes the table, calls restoreBackup, reopens it and moves to the first row, all inside changeTable on the calling thread. The copy loop in restoreBackup is where the time goes, and it has no hook for progress or stopping. I will pass restoreBackup an optional store::WriteWatch. It adds bytes copied divided by the record length to `done`, throws TableWriteCancelled when `stop` is set, and sets `committed` before the commit. Then the file is only replaced if the copy was not given up. In undoDeletion I wrap the close/restore/reopen in a step that takes the watch, and hand it to an optional TableRunner that returns false on give-up. With no runner, the step runs inline with an unwatched WriteWatch, so existing callers keep working. I use a runner passed in rather than spawning a thread here, which keeps the document free of UI and threading.

On cancel, the table must still be reopened before the exception is rethrown. Then, if the runner reports false, undoDeletion calls tableReloaded and returns nullopt, and it skips setChanged(false). deletion_ is left untouched, so a second undo still works. The caller, probably gridCommands, still needs to supply the runner and the progress caption. A test should cancel through the progress window, check that the file equals the post-deletion bytes and that no messages appeared, then undo again and get the original file and rows back.